Our unit tests capture printed diagnostics through gtest's internal stdout-capture calls. These are not public API, and they have to be started and finished by hand. When an ASSERT fails between the start and the finish, the test returns early and stdout stays captured for whatever runs next. Tests that only want to silence output still need a throwaway finishing call. A test that checks output twice has to restart the capture in between. I want one way to capture output, scoped to the test, that always releases, reads cleanly more than once, and looks the same in every test file.

Today each test that cares about printed text calls testing::internal::CaptureStdout() before the code under test and testing::internal::GetCapturedStdout() afterwards. In the section-file tests, HeaderIsLowerCasedAndBodyLinesTrimmed and LoadReplacesTheEarlierFile put ASSERT_TRUE calls between those two. A failed ASSERT returns from the test body before the capture is collected, so the redirect leaks into later tests and probably trips gtest's rule that only one capturer may be active. Several tests call GetCapturedStdout only to throw the result away, and the sensor-access file even casts it to void. The firmware-bundle test LostImageIsReportedByFinishAndNothingIsWritten checks output twice by reading and then calling CaptureStdout again.

The root problem is that the capture is a manual begin/end pair on an internal gtest facility. I'll put a small RAII helper in the shared test support: test::DiagnosticCapture in DiagnosticCapture.h. It starts capturing when it is built and releases when it goes out of scope, so early returns from ASSERT macros clean up on their own. Reading goes through takeOut(), which returns what has been printed so far. I'll make it clear that buffer, so a second takeOut() sees only newer output and the manual re-capture in the bundle test can go away. The discard-only tests just let the object die. I considered keeping the internal calls and wrapping them in a macro. That would still leave the ASSERT leak and the re-capture dance, so a scoped object is the better fit.

The same swap has to happen consistently in the section-file tests, the sensor-access simulator tests (including the FlashDescriptionFile and ShippedFlashDescription cases that build SensorAccess inside the capture), the firmware-bundle tests (including the writeBundle helper), and the bootloader simulator tests. Each file gains the include. Expected strings stay exactly as they are, for example "parsed all sections\n", the "Could not open file - '...'" message, and the zip failure lines. The only change is where the text is read from, so the assertions keep their meaning. I still need to look at how other files in the test tree capture output so that none are left on the old calls.

Edge cases are an ASSERT failing mid-capture, two captures in one test, and a test that never reads. The helper's own tests should cover four things. Destroying the helper restores normal stdout. takeOut() after takeOut() returns only the new text. An empty capture yields "". Building a fresh capture after one has been destroyed works, which covers the leaked-capture case across tests.